The main map lifecycle tests no longer fit the reorganised code. Pushing a screen onto the navigator now gives back an asynchronous result that the tests just drop, and the game-setup helpers they use, such as stopping the game services, no longer come from the service registry header. The tests should again build cleanly and push their screens fire-and-forget on purpose, so the veil, timeout and error-screen checks keep running as before.

These tests call nav()->push(page, RouteOptions{.fade = false}) and throw away the result, then check right away that the page has services ready, is loading, or shows its error view. Navigator::push now probably returns an awaitable task. Dropping that value silently is what I want to stop, whether the compiler flags it or the task would not start. The tests don't care when the transition finishes. They settle or wait on the event loop themselves. So the clear form is to hand the result to async::detach, the same way RootView starts its first screen and the way the shared fixture's open() is being updated. I could co_await the push inside each test instead, but gtest bodies are not coroutines and the timing checks depend on the event loop.

Part of the game setup is also leaving the service registry: serviceRegistry() no longer lives with the setup code, and the service registry and event bus headers are moving under events/. This test calls stopGameServices(), which probably now comes from the new game setup header, so I include that directly instead of relying on whatever the fixture header pulls in. What the tests check stays the same: the veil is visible when a new game opens, missing services show the error view and need no close prompt, and the veil stays up at 4900 ms and lifts after 200 ms more. That only holds if the detached push still puts the page in place synchronously for the immediate assertions, and I still need to confirm that.